The ext driver opens volumes whose superblock state says they were not unmounted cleanly, or that errors were recorded. Such volumes may have bitmaps that lag behind the blocks actually in use. Opening them should fail with the filesystem-corrupt error, so used blocks are never reported as free.

Today Ext_Open reads the magic, the log block size, the incompat and ro_compat words, and the group descriptors, and refuses meta_bg, bigalloc, a journal that still needs recovery, and similar features. It never reads the 16-bit state field at offset 58 of the superblock. A volume left dirty, or marked with errors, therefore passes, and its bitmaps are trusted even though they may be stale. I plan to load the state next to the magic and return DISK_ERR_FS_CORRUPT when the valid bit is clear or the error bit is set. That matches how the other untrusted layouts are refused. The FAT driver gets the same check from entry 1 of its table.

In the hostile-superblock table I add two rows that patch the two bytes at sb + 58. A value of 0 clears the valid bit and should be refused. A value of 3 sets valid together with error and should also be refused. The second row shows that the error bit wins even when the volume is otherwise marked clean.